Lines and labels drawn over a solar picture (the grid, compass letters, spot marks and so on) scale with the picture today. Zoom in and they become thick and blocky. Zoom out and they thin out until they fade away. The overlay should be drawn at window resolution, so its lines and text keep the same size and sharpness at every zoom while the picture underneath still zooms and scrolls. The view should show the picture exactly as the file holds it. A picture fitted to the window should also not gain scroll bars that shift its fit.

Right now the view knows only a finished picture. The owner paints the solar image with its overlay baked in and hands it over through exchangeImage, which swaps buffers so the owner can paint the next picture into the old one. Because the overlay lives in image pixels, it is scaled with everything else. At a zoom of 1 or more each image pixel becomes a square block, so a one-pixel line turns into a fat band. Below 1 the shrunk_ copy averages the picture, and the old comment already admits thin overlay lines only "fade rather than vanish". Redrawing the picture at a higher resolution would not fix this, because the zoom is free. The overlay has to be drawn after scaling, in viewport pixels.

So I am giving the view an overlay callback, set with setOverlay. It takes the painter, the zoom and the viewport origin of the picture's top-left corner, so the owner can map picture coordinates to the screen itself. setImage keeps only the clean picture, and exchangeImage goes away. overlayChanged just asks the viewport to repaint when the owner's state changes without a new picture. In paintEvent the zoom-below-1 branch currently returns early. I am moving the block-by-block drawing into PaintVisiblePart so that both branches fall through to the overlay call, which runs only when an overlay is set. I also want a SetFit helper. fitToWindow currently goes through ZoomAround, which clears fit_, and a scroll bar that appears during fitting changes the room being fitted. A fitted view should turn its bars off. The overlay code needs a look too, since it has to draw on a scaled surface instead of a raw image.

A test should check that the view's image equals the clean file picture. It should also check that a grab of the viewport with the form's overlay matches a grab with the state's overlay painted directly at the view's zoom and origin.